The map's vehicles (airplanes, UFO groups, the liner) are kept as a loose list inside the main frame, and index positions decide which one keeps real time and which get drawn. I want traffic to be one self-contained unit that owns its vehicles' lifetime, loading, update and drawing, so the frame stops depending on those index rules.

Today the frame keeps m_vehicles as plain CBaseObject pointers. UpdateScenery gives real dt only to the index where i + 1 == kVehicles and scaled dt (m_pace.timeScale) to the rest. DrawTraffic renders only the first two entries, and the UFO groups are just a comment. Load and UnLoad reach the vehicles only because OwnedModels puts them in the list that ForEachOwnedModel walks. So the rules hang on a constant of 12 and on element order, and they fail quietly if the list is a different length. I am moving the vehicles into a member object, m_traffic, built from core in the constructor. Update goes through UpdateTraffic and release through ReleaseTraffic, and DrawTraffic leaves this file.

Once the vehicles leave OwnedModels, nothing loads or unloads them anymore. So Load and UnLoad have to call m_traffic directly, after the CGUIForm base call and before the owned models, and exactly once so no vehicle is loaded twice. The palms' DeleteAll also disappears from ReleaseMapObjects, and I still need to check where palms are freed now, probably in ReleaseTraffic, so they are neither leaked nor deleted twice. A test should check three things: the liner advances on unscaled dt while the others follow the pace, each vehicle gets exactly one Load and one UnLoad per cycle, and release frees everything once.